When a delete fails because another user holds the row or has changed it, the user sees the save messages (906, 907). Those messages speak of changes still on the screen. A delete needs its own wording, saying the row was not deleted. The error's kind must stay the same.

Right now ClassificarErroBD maps the engine codes to RegistroEmUso or RegistroAlterado, and AvisosErroBD always answers with MensagemRegistroEmUso or MensagemRegistroAlterado. The QSqlError carries nothing that says whether it came from a save or a delete, so the wording cannot tell them apart. I will mark the error itself by adding one more code to nativeErrorCode, separated by a comma. I prefer this to threading a flag through every caller, because the data set can mark the errors of its own deletes and everything downstream keeps taking a plain QSqlError. ClassificarErroBD then has to strip the mark before it compares codes. Marking must only happen for the two concurrency kinds, and it must be idempotent. Any other error comes back unchanged.

In the concurrency test loop I will run each engine code through the marker and check three things: the kind is unchanged, the message maps to 908 or 909 while other messages pass through, and marking twice leaves the code as it was. The deletion tests in the list and animal suites also need their expected numbers updated to 908 and 909.